The painting code (the image canvas and its neighbours in the app and tests) is still wrapped for a narrower line width than the project's formatter settings now call for. Short calls, conditions and initialiser lists are split across several lines even though they fit on one. Running the formatter therefore reports changes in files nobody has touched, which hides real edits in review and produces noisy diffs. The wanted outcome is that these sources match the formatter's current output exactly, with no change at all in behaviour.

The canvas that paints onto a QPaintDevice is wrapped for a narrower column limit than the current one. Several places in it break a statement only because of that old width. The constructor's member initialiser list puts `familia_(FamiliaFuente())` on a separate line from the pixel-scale members. `Recorte` and `Limpiar` split a `const` declaration after the `=`. `LineaAMano` breaks its early-return condition just before the device checks. `LetraDe` pushes `.first->second` onto its own line. `Texto` wraps the `QRectF caja` constructor three ways. Every one of these takes fewer lines under the wider limit, which looks to be around 120 columns, since the longest joined lines land just under that.

Nothing here is wrong at run time. The problem is that the formatter no longer agrees with the checked-in text, so anyone who formats on save produces unrelated churn. Probably the formatter configuration was raised to a wider column limit without the tree being reformatted, so the fix is to bring the code in line with it.

I reformat with the tool rather than rejoining lines by hand. That is the only way to make sure the result is exactly what the formatter produces, and it picks up the same rules in the other files that move together with this one. Those include short `case` labels collapsing onto one line in the memory canvas's `Tratar` and the view's `Pasar`, and a trailing comment being realigned in the memory canvas's private members. Hand-editing only the spots I notice would leave the check still failing elsewhere. Widening the limit only for some files would just move the inconsistency around.

The risk is low but not zero, so I check a few points. The member initialisers must stay in declaration order; the reflow only moves line breaks, so `dispositivo_`, `dpi_`, `pixelesPorTwip_`, `pixelesPorPunto_`, `familia_`, `letras_` and `lineas_` keep their sequence. The `||` chain in `LineaAMano` keeps the same operands in the same order, so short-circuit evaluation is unchanged. The `static_cast` to `QImage&` still sits behind the `devType()` test. In `Recorte`, the fallback rectangle built from `dispositivo_.width()` and `dispositivo_.height()` is the same expression, only on one line. The non-ASCII identifier `tamaño` has to survive the tool untouched, and I confirm the file encoding stays the same.

Beyond this file, the other sources the formatter now touches change in the same pass: the memory canvas (the `std::visit` lambdas in `Alcance` and the piece loop in `Piezas`), the page printer, the work-area view, the welcome panel and the test files. Only whitespace and line breaks change in them too. I make sure no logic edit slips into the same change, so it stays easy to review.

Since behaviour cannot change, no new test is needed. What has to hold is that the project builds with no new warnings and that the existing tests, including the drawing and help-content ones that were themselves reflowed, still pass. The real check is that running the formatter over the tree afterwards leaves every file unchanged. If a format check runs in the build, that is the assertion that pins this down.